When a POP3 check connects to a host that never answers the connection request, the session hangs in the connect. Neither the account's timeout nor a user's cancel or skip reliably ends it. The account's timeout should bound the connect, and the session should end as timed out with "Connection timed out". A cancel or skip that arrives while the connect is pending should end the session at once with the matching code and "Operation canceled". This matters because an unreachable server otherwise freezes checking for that account.

Today the session keeps a bare `g_socket`. `SessionAbort` reaches a running session only by closing that socket, and `ReadReply` and `Command` load it atomically before each receive or send. During `NetConnect` there is probably nothing usable for an abort to close. An abort that lands then is only noticed at the session's next step, and a connect with no answer waits for whatever the connect itself allows. Closing a socket from another thread is also fragile, because the check thread may be about to free or reuse it.

I want the session to own a `NetConnection` that the check thread creates and releases, held in `g_connection` under `g_connectionLock`. `SessionAbort` takes the lock and only calls `NetAbort`; it never closes anything. Receive and send take the connection, so the timeout and the abort apply to the connect too. `RecordFailure` closes the connection itself. Hardening the atomic socket swap would keep the close-from-another-thread problem, so I am not taking that route. The net layer and the connect call in `RunSession` still need a look to confirm that `NetConnect` honours the timeout and the abort.

The existing abort-before-connect test now needs `peer.Stop()`, since the session never connects. The new test needs a listener whose backlog is full, and it should fail if the backlog cannot be filled. With `ChkTmout` at 1 it should pin `ST_TIMEOUT` and "Connection timed out". With `ChkTmout` at 60 and an aborter thread woken by the "Connecting" status, it should check for both `ST_SKIPPED` and `ST_CANCELLED` that the matching code is returned well under the limit, below 10 seconds, with "Operation canceled" as the status.